The program's document reads its directory before the engine has loaded its own settings. Unusable registry values therefore go unreported, and the log file is not set before the directory copies those settings. Closing the document also drops changed items without the usual exit question. Settings should load first, and changed items should be saved on close.

Today CreateDirectoryDocument calls LoadDirectory as soon as it builds the CPelmarDoc. By the time OnNewDocument runs, directoryLoaded_ is already set, so the directory has already fetched its copy of the engine's settings before the engine's own load has run. I will make the factory build the document only, and let OnNewDocument, under the same !directoryLoaded_ guard, call ExchangeSettings(1) and then LoadDirectory. This keeps both steps before EngineDoc::OnNewDocument starts the listeners, as the header promises. Putting ExchangeSettings into the factory instead would split the startup order across two places. The guard also means a second OnNewDocument reloads neither the settings nor the directory.

On close, OnCloseDocument stops refresher_ and then, before EngineDoc::OnCloseDocument, calls SaveModified. That returns 1 when nothing is modified. Otherwise it asks 1205, and when headless the default answer is Yes. I will mark both overrides and update the header comments. Tests should pin down three things: ExchangeSettings runs before LoadDirectory, SaveModified runs between stopping the refresher and the engine close, and the factory no longer loads anything.